Each feature installer (date-time, printer, profile, rotated text) spells out the same steps by hand: skip if the slot is already filled, create the object, store it, and register it for deletion at termination. Such copies drift and can miss a step. Installers should share one definition of this behaviour, and the comment listing which installers fill their slots should name all of them.

Today CGXNoOleDateTimeImp::Install, CGXGridProfileImp::Install, CGXPrintDeviceImp::Install and CGXDrawRotatedTextImp::Install each fetch GXGetAppData(). Each then checks its own slot for nullptr, returns early if the slot is set, news its own type, stores the pointer and calls AddAutoDeleteImp. The rotated-text one even names the local differently. If the null check or the AddAutoDeleteImp call is missing from one of these copies, the object is either installed twice or leaked. I am putting a member template InstallImp<Imp>(CObject*& pSlot) on CGXGridAppData, next to AddAutoDeleteImp. It takes the slot by reference, so each installer passes its own field and the type to construct. I prefer this to a macro or to a free function, because it keeps the ownership rule (newest deleted first, by the record) in the same class that enforces it.

Behaviour must not change. Installing twice keeps the first object and does not register a second one. The object is registered only after it is stored in the slot. The comment on the slot list also gets updated, because printer and profile now belong among the filled slots. A test should call each Install twice and check two things: the slot pointer stays the same, and the auto-delete list holds that object exactly once. RemoveAutoDeleteImp returning TRUE once and then FALSE shows this.